An ini file can be opened even when it is really a binary file, such as a database or an image picked by mistake, and garbage then reaches the settings. We need a way to tell whether a settings file actually holds text, so callers can refuse a file that does not.

TIniFile parses the file into bytes and already answers IsUtf8 through Utf8(Parsed()). Nothing, though, says whether those bytes are text at all. I want a HoldsText check built on the same parsed bytes. Any NUL byte rules the file out, since no text file written in UTF-8 or the active code page carries one. If the bytes are valid UTF-8, I accept them at once. Otherwise I map each byte through CodePage::Active()'s ToUnicode and reject C0 and C1 control characters. That checks the decoded character, not the raw byte, because in some code pages bytes from 0x80 to 0x9F are printable letters.

Some controls must stay allowed. Tab, LF, VT, FF and CR occur in ordinary text, and 0x1A is the old DOS end-of-file marker that some editors still append. A test should pin down each case: a NUL anywhere means false; UTF-8 with accents means true; a single-byte file that is legal in the active page means true; a stray 0x01 in a file that is not valid UTF-8 means false; and a trailing 0x1A or CRLF endings still mean true. The callers that open settings files probably need to call this check, and those still need a look.